The music-describing code has become hard to follow. It mixes the main describing flow with everything about the previous run: reading the old index, checking that it belongs to the same music folder, stat-ing old description files, fingerprinting each album's songs and looking up old song facts. On top of that, the small helpers that split and join catalogue entry paths are copied between the index code and the describing code. I want the old-catalogue handling in a place of its own and the entry-path helpers defined once, so each part can be read and tested alone. Behaviour must stay exactly as it is.

Right now TMusicDescribing does its own bookkeeping for the previous run. ReadOldIndex maps the index file if it exists and throws an EInOutError when the index's Source is set and differs from FMusic. LookAtOldFiles stats the description file of the root and of every old category and album, filling a map keyed by entry. The private TOldAlbum struct holds an album's print, whether the index has the same print, and the per-song old facts. SongsPrint hashes the song names, sizes and modification times. LookUp resolves each song's source to its old record. Parent, Leaf and Child live in an anonymous namespace here, and an identical Parent also sits in the index reader, where TSorter uses it.

Nothing is broken. The problem is structure: "what did the last run leave behind, and does it still hold" is a separate concern from "describe the music now", and it makes up a large part of this class. The duplicated Parent is a small risk on its own, because the index reader groups sources by folder and the describer compares against that same folder key. If the two copies ever drifted apart, kept albums would quietly stop being recognised.

I plan to make EntryParent, EntryLeaf and EntryChild public next to IndexFileName in the index header, with a comment saying what an entry is, and to use them from both places. The old-catalogue pieces go into a new describing module: ReadOldIndex(catalogue, music) returns the index; a TOldFiles type with LookAt and Kept takes the place of the raw map; TOldAlbum moves there along with CompareAlbum and LookUpSongs; and Unchanged and Sources probably go with them, since the describer still calls them. I considered keeping these as private members that simply receive FOld, but as free functions over the read index they don't depend on the describer's state and can be tested without setting up a whole run. The async lambda in Run then just assigns FOld and calls FOldFiles.LookAt.

The details have to carry over exactly. LookUpSongs must still call ReadIndexSongs before searching the songs, because the old LookUp did that and DescribeAlbum may call it lazily for albums that were not read ahead. TOldFiles::Kept must keep the fallback of stat-ing a file fresh when its entry is not in the map, as happens for entries first met during this run. It must also still require a regular file whose size and modification time match the index. DryRun stays in DescKept and is checked before that call. The print has to stay byte-for-byte the same, including the partial final word of a name and the length mixed in first, or every album will stop matching the print stored by earlier runs. Sources must keep handing back a reference to a static empty vector for unknown folders. EntryParent must still return an empty view for an entry with no slash, which is what identifies top-level entries.

Beyond this file, the index reader drops its private Parent, and the new module's header must include or forward whatever TOldAlbum needs. The algorithm and cstring includes leave this file together with SongsPrint. I still need to check that nothing else in the project had its own copy of these helpers.

For tests: EntryParent, EntryLeaf and EntryChild on "", on a name without a slash, and on nested entries, including EntryChild with an empty parent. The print should be identical for the same songs and different when any one name, size or time changes. ReadOldIndex should return an empty index when the file is missing and should throw with the same message on a mismatched source. TOldFiles::Kept should fail when the description file is missing, not regular, or has a different size or time.